When a source file disappears or is cut short between preparing a compilation and burning it, the failure is not reported clearly. The burn should fail with a read-failure error code, and its text should name the file or say it changed since preparation. This should hold for small files read through the buffer and for large files copied directly, whether burning to a disc or to an image.

Today the data source interface reports trouble through a bare QString out-parameter. In read() that is the only channel. fillFile() adds a separate writeFailed flag so the caller can tell a write error from anything else. The test doubles here mirror this: SelfStoringSource sets writeFailed when pwrite returns a different count than the data size, and fills the error string from strerror. With only a string, a missing or shortened source cannot carry its own error code, so the burn cannot say it was a read failure rather than a write failure. I am moving the interface to a tessamond::Status that carries both a code and a text. Setting a status then returns false, so a source can return st.set(Err::WriteFailed, …) in one step, and the separate writeFailed flag goes away. That is cleaner than adding a second flag for read errors.

In this file, MemorySource::read and SelfStoringSource's read and fillFile change to the new signatures. The test source's short pwrite now reports WriteFailed through the status. The other test doubles overriding read need the same signature change, and the real file source and the burn engine have to set ReadFailed on a vanished or shrunk file. That engine work still needs a look. A test should cover disc and image, small and large files, and a file that is removed or resized. It should check that LastError is ReadFailed, that the text holds the file name or the "changed since the compilation was prepared" message, and that burnDone fires once with that text.